The watch form writes its verbose trace itself. It builds the sentences in the middle of the verdict pass and hands finished strings to a single trace callback, and the end-of-run summary is also a string the form composes. Any other output, such as a journal, a machine-readable log or a test that wants to check what happened, has to re-parse that English. The form also drops the kill command's start failure on the floor. I want the form to report plain facts about the run, passes, judged lines, kills and totals, to any number of observers. The trace's wording should stay exactly as it reads today.

Today `Button3Click` does two jobs at once. It judges each over-limit line, and when `services_.watchTrace` is set it also composes trace text through local lambdas (`pass()`, `cyclesLeft()`) and sends it through `trace()`. An empty list gets its own "nothing over the limit" line before the loop. A line that is not watched gets a line and a `continue`. A watched line gets its hit count against `HitLimit`. `watchSummary()` builds "N passes, N hits, N kills" in the form as well. The kill branch calls `ShellRun` and throws away the string it returns, so a command that could not be started leaves no trace. The form owns words it has no business owning, and only one consumer can ever hear about the run, in one fixed shape.

I'll replace the callback with a list of observer pointers in `Services`. The observers implement an interface with one virtual per event, each defaulting to a no-op, so an output overrides only what it shows. There are five events: run started, line judged, pass done, kill started and run ended. Each is a small struct of facts with no text in it. I considered keeping `std::function`s, one per event, but that multiplies the fields in `Services` and still allows only one consumer per event. An interface with defaults is simpler to implement and to record in tests. A small template `tell` takes a pointer to member plus the event and calls every listener, which keeps each call site to one line.

The cost must stay at zero when nobody listens. I'll compute `telling` once per pass and build events only when it is true. `FormCreate` will skip run-started on an empty list as well. The wording moves to a trace output that renders from the facts. It prints the pass prefix. It escapes the raw line, which the form never did. It clamps cycles left at zero, because `CyclesLeft` can go below zero. It prints the empty-pass sentence from the pass-done event when the line count is zero. That count is taken before the loop, so it matches the old `count == 0` test. `watchSummary` becomes `reportRunEnded`, which sends the three counters. Whatever called `watchSummary` or set `watchTrace`, probably the program's entry point, has to move to the new list and call `reportRunEnded` at the end.

Inside the loop I'll reorder things so that every line produces one judged-line event, whether watched or not. I compute `watched` first and bump `HitCount` only for watched lines, still capped at the int32 max. Then I tell the listeners, and only after that `continue` for unwatched lines, so the hit count in the event is the value after this line. The PID comes from the row in `ListBox1.Objects(index)` when that row is inside `CPULoads`, and is zero otherwise, as the event documents.

On a kill, I keep the `judgedProcess` target and the `ShellRun` result in locals. The kill-started event then carries the target, the name, the command (empty for a dry run) and the problem string. That event goes out before `appendLogLine`, which can throw and abandon the pass, so a listener still hears of the kill. The events hold `string_view`s into the list's lines and a reference to the local target. Listeners therefore have to copy anything they keep, and the interface comment should say so. The pass-done event is sent after the loop, so a pass that closes the form still reports its end.

The tests should move from captured strings to a recording listener. They should pin the sequence of events per tick: one judged line per list line with its watched flag, hit count and cycles left; pass done with zero lines on an empty pass; kill started with an empty problem on success and the runner's reason on failure; and run ended with the totals. Separately, the trace output's text functions should reproduce the old sentences exactly, including "1 cycle left" and the singular forms in the summary.